The solver's console messages are plain text only. Warnings about unreachable points, agents that can't start or finish, and nodes that can't be served share one format with the blocked-edge count and the debug listing of blocked edges. Anything that embeds the solver, and our own tests, can only tell these apart by matching substrings of the wording. Every message should also come out as a structured record: its kind (debug, info, warning and so on), a stable code, and the key values such as node, agent, blocked and pair counts. The printed text must stay exactly as it is today.

In this file every diagnostic goes through ConsoleLine or ConsoleLineUnflushed, which take a stream and the pieces of a string. A few messages are separate in kind. BuildTimeWindowEdges optionally lists each blocked edge as "edge: j->k cost: w" and then prints the "[TW-MST] blocked edges" summary. CheckReachability reports "point: i can't be reached". CheckConnectivity prints one warning per unreachable target, per BlockReason of a blocked agent, and per UnservableReason of an unservable node. Nothing marks which of these is noise and which is a real warning, and the only numbers a caller can get come from inside the formatted sentence.

The console layer is being changed project-wide so that each line also produces a record with a stream, kind, code, flush flag and typed fields. The other call sites follow one pattern. Uncoded messages pass an explicit ConsoleKind. Coded ones use ConsoleCodedLine with a console_code constant and a ConsoleFields list. I'll do the same here. The per-edge listing becomes ConsoleKind::kDebug through ConsoleLineUnflushed, so it keeps not flushing. The summary becomes a kInfo coded line on kOut with code kBlockedPairs, and its fields are blocked, pairs and time_windows from tables.HasTimeWindows(). The warnings should go through ConsoleWarning, which I expect writes to kErr with kind kWarning, as the construction test expects for the other warnings. The codes are kUnreachableNode with a node field, kAgentBlocked with an agent field, and kNodeUnservable with a node field. CheckReachability and the unreachable-target loop in CheckConnectivity should share kUnreachableNode, since they print the same message.

One option is a separate code for each BlockReason. For now I'll keep a single kAgentBlocked keyed by agent id. Callers want to know which agent is blocked, and the prose still explains why. A reason field can be added later without renaming anything. The same goes for the two unservable branches under kNodeUnservable.

The fields take care with types. Sizes are wrapped as uint64_t{...}, so the variant holds one integer type no matter what size_t is on the platform. time_windows stays a bool. agent.id is passed as-is and should fit one of the variant's alternatives, which I still need to check in the console header. The summary's pair count n*(n-1)/2 is now computed once into pairs, so the printed text and the field cannot disagree. The existing test's expected string "blocked edges: 1 / 3" has to keep matching. The summary must still flush and the listing must not, because tests check the flush flag.

The message text has to stay byte-for-byte the same. The console tests compare TakeOut output exactly, and users may grep for these lines. I'll keep each string literal and the order of the pieces, and only re-wrap the argument lists.

Tests should check that the blocked-pair record carries kInfo, kOut, kBlockedPairs and the fields {blocked 1, pairs 3, time_windows false}, and that it comes after the cost-above-9999 warning. With MTSP_DEBUG_TW_EDGES set, the debug listing record should be kDebug and unflushed while the count is flushed. A connectivity test that reads the node or agent field of each warning would also help, but that can come later.